When xgtool fails at runtime, for example on a bad message number, an integer it cannot parse, a project file that does not exist, a bad regular expression or an unknown spelling language, the error on stderr is a bare message with no program name in front. "File not found" also does not say which file. Usage errors already start with "xgtool: ". Every runtime failure should be formatted the same way, and file errors should name the path, so that the output can be read in scripts and logs.

Right now the tool prints its usage errors with an "xgtool: " prefix, such as "xgtool: review needs a project file and message numbers". Failures that exit with code 3 are written raw. That covers "There is no message 0" followed by the valid range, "'two' is not a valid integer value", "Invalid regular expression at offset 5: …", "Unknown spelling language: xx …", and a plain "File not found". The two kinds of error probably come from different paths. Usage errors likely go through a helper that adds the program name. Runtime failures probably print the exception or error text directly. I want one place that reports every runtime failure with the same "xgtool: " prefix. Editing each message string separately would only let them drift apart again. For file-open failures, the message should become "xgtool: <path>: File not found", in the usual path-colon style, and the path should be exactly the one the user gave.

The exit codes stay as they are, 2 for usage and 3 for failures, and usage messages must not end up with the prefix twice. `check` on a missing file expects an empty string, which under the same partial matching that lets "xgtool: review needs" pass would accept any stderr, so I need to check what this case actually prints. The tests for state, find and check all have to change together. They should pin the prefix on every exit-3 message, the full path in the not-found text, and the unchanged exit codes.